The debug console text recorded during tests can come out garbled or crash the test run, because the core's own threads print to the debug console at the same time the test reads or appends. Recording and taking the text must be safe across threads.

Right now debugText() returns a function-local static std::string. recordDebugText appends incoming bytes to it, and takeDebugText swaps it out into a fresh string. The comment says this only happens while a DebugRecorder lives, which reads as if a single thread were involved. The core also prints from its own threads, though. So appends from several threads can race one another and race the swap in takeDebugText. That is a data race on a std::string, and it can corrupt or lose text.

I'll guard the string with a mutex. Like the string, it lives as a function-local static, so it has the same lazy, thread-safe initialisation and needs no global constructor ordering. Both the append and the swap take the lock. That keeps each print whole and makes a take atomic with respect to concurrent writes. I'll update the comment to explain why the lock is there. recordDebugDrain probably needs a look too, in case it touches the text without going through takeDebugText. A useful test starts several threads calling recordDebugText with known chunks while the main thread repeatedly calls takeDebugText. It then checks that every chunk appears exactly once, unsplit, across all the taken text.